The link layer's timer-and-host file still decides which menu and toolbar commands are offered. It saves and restores every command's state, and it switches the flash and board-information commands together. That decision belongs to the program above the link, and these helpers should leave the link layer.

There is also a timing bug. When the reply timer runs out and the open transaction is sent again, the countdown restarts with the connection's default. A job that set a longer reply time-out for its own transactions therefore loses it after the first resend.

Today this file holds more than the timer ticks and the choice of host. It also has SaveCommandStates and RestoreCommandStates, which copy every MenuItem's enabled and visible state and every ToolButton's state out of the LinkHost and back. It has SetFlashCommandsEnabled too, which toggles mnuSystemFlash and mnuViewManuf together. The host interface declares these alongside the CommandStates struct. Which commands are offered is the program's choice, not the link's, so I am moving all of it out of the link layer. The host interface keeps the menu and toolbar setters, because the program still reaches them through the same window. Every caller of the three helpers needs a look, since they must now use a program-side equivalent. The switch-through test should check that both mnuSystemFlash and mnuViewManuf are off while linked.

The second problem is in CommInTick. When PacketTimeoutCount reaches zero it calls ResendOpenTransaction and reloads the count from PacketTimeoutReload. That ignores a longer time-out set on the holder. I will reload with ReplyTicksNow() here, and do the same in armReplyTimeout, KeepReplyTimeout and TcpConnect, so every reload agrees. ReplyTicksNow() probably gives the current holder's reply time-out when one is set and falls back to PacketTimeoutReload otherwise, much as WaitForRadioPause chooses. The edge case is lending. A borrower inside a mid-sequence box must wait the connection's time-out, not the lender's. After the lender's send finishes, the countdown at rest must show the connection's value. The transaction test should pin both: 20 ticks for the borrower's send, 160 for the lender's, and 20 afterwards.